When a fuzzer finds an input that crashes or leaks in one of our targets, nothing keeps that input around as a regression check. The ordinary test build should be able to replay such found files through the target's entry, check that nothing leaks, and skip quietly when the file isn't present beside the repository. Otherwise fixed fuzz findings can come back without anyone noticing.

The header has two branches. In the tested build, QZ_FUZZ_TARGET defines a static entry function, name##Entry, which seed tests can call. In the fuzzer build it expands to LLVMFuzzerTestOneInput. A file the fuzzer found has no route back into the tests. I'll add a macro taking the target name, a label and a file name. In the tested build it defines a gtest case, FuzzFound.name_label. The case reads the file with qztest::ReadSharedFixture from the shared fixtures folder beside the repository, and calls GTEST_SKIP with qztest::SharedFixturePath if the file is missing. It then expects the entry to return 0 and expects qztest::HasLeakedBlocks() to be false. For this the tested branch needs MemoryWatch.h and SharedFixtures.h.

The found files live outside the repository, so a skip is better than a failure when a checkout lacks them. In the fuzzer build the macro has to expand to nothing, because there is no gtest and no name##Entry there. Declaring it in both branches lets target files use it unconditionally. I'll document the usage in the header comment next to the existing examples. A first use is probably the PNG huge-chunk case, which other tests also cover. Each found-file test should pin down two things: a zero return and no leaked blocks after running the file.